The platform-neutral system services header hard-codes Linux. Its window handle is described only as an X window id, and the Linux implementation class is declared right beside the abstract interface. That ties the shared interface to one platform. The interface should describe windows generically so that other platforms can implement it without dragging in Linux declarations.

Today the header defines `WindowHandle` as a 64-bit integer documented as an X window id. Next to the abstract `SystemServices` it declares `LinuxSystemServices`, which overrides each virtual: screen saver state, `IsNtFamily` (returning true), `FindPasswordEntry`, `OpenUrl`, `MillisecondsSinceStart` and `TerminationRequested`. Anything that includes the interface therefore sees the Linux class. I plan to take that declaration out of this header and reword the handle's comment so it means a window of the desktop's window system, with an X window id as the Linux case and 0 still meaning no window. The type itself stays `std::uint64_t`, so no caller's arithmetic or storage changes.

The Linux declaration has to land in a Linux-specific header. The window system header is to point to platform/linux/x11_window_system.h in the same spirit, so the new home probably belongs under platform/linux too. Every file that constructs `LinuxSystemServices` then needs its include updated. That is likely the program's entry point and the implementation file, but I still need to check which files they are. This is a move with no change in behaviour, so the existing tests should build and pass unchanged. A build check is the main thing to confirm: the interface header should compile on its own without the Linux class.